The pack tool's picture decoding keeps its own copy of what the player already has: signature sniffing, the file-size limit and the Windows imaging setup. On Windows its decoder session keeps only a COM apartment alive, so every picture still pays to create the imaging factories. Both sides should share one implementation so they agree.

This header declares DecodePicture and PictureBatch. PictureBatch keeps the imaging component's factories for the current thread once a BMP or ICO has needed them. Batches may nest, and the outermost one owns the factories. Meanwhile the pack side has its own PictureKind, SniffPicture and kMaxPictureFileBytes. Its DecoderSession only starts a COM apartment, so each picture it decodes still creates the factories again. I want pack to use the platform's PictureFormat, SniffPictureFormat and kMaxPictureFileBytes. DecoderSession should then hold a platform::PictureBatch behind a pimpl, since it has nothing to keep away from Windows.

For that, PictureBatch has to be reachable from the pack's Windows decoder without pulling in this whole picture header and its DIB and GDI declarations. I'm moving the declaration into its own Win32 imaging header and including that here, so existing users of PictureBatch keep compiling unchanged. Nesting semantics must stay exactly as they are, because a pack DecoderSession may now run inside or around a player batch. Tests should pin that decoded output is unchanged for each format, including the GIF first-image placement. They should also check that nested sessions and batches release the factories only when the outermost one ends.